Pressing F2 on a grid cell whose mark-up holds form controls should start editing the cell's first control. It should never open the cell's mark-up as raw text. This must also work when other tags, such as a paragraph, surround the controls. Today F2 on such a cell seems to do nothing useful.

In TGridKeyboard::EditingKeys there is a check on the cell text. When it is HTML (with EnableHTML) and its upper-cased text contains "<CONTROL", the code sets m_.Result to 1 and returns stop. That keeps the inline text editor from opening on the mark-up, but nothing starts control editing there. The F2 branch in AfterFramework does call InitValidate and then AdvanceHTMLEdit when HasHTMLControl matches. I suspect the early stop means that branch is probably never reached for these cells, so the key is swallowed.

I'll move the F2 work into one member, EditFormControls, and call it from both places instead of copying it. That way the early-stop path and the AfterFramework path share the same rule: a pending validation on the same cell keeps its validation text. The test should put two edits inside a <P> and press F2. It should then check four things: EditorMode is off, ControlEditing is on with ControlEditID "first", the control's edit has focus, and Return ends control editing.